The SQLite and Postgres tooling each carry their own copy of the "run this work as one transaction, commit or roll back" logic. They differ only in the opening statement. The duplication should go, so the two backends run transactions the same way and stay in sync when one copy gets fixed.

Right now inTransaktion in this file is a template over the work, taking a SqliteVerbindung. It runs BEGIN IMMEDIATE. On success it commits. On any exception it tries ROLLBACK, swallows a failure of that rollback, and rethrows. The server tooling has the same body with plain BEGIN on a PostgresVerbindung. I want one shared helper, declared in a new header and living in namespace DatenbankWerkzeug, that takes the connection, the BEGIN text and the work. Each file's local wrapper then just forwards with its own BEGIN statement, so existing call sites stay as they are.

I make the local wrapper generic over the connection type too. That keeps it identical in both files. The shared helper must keep the same semantics: the original exception is the one that reaches the caller even if ROLLBACK throws, and a failure of that ROLLBACK is swallowed. The work is forwarded, not copied.

Tests should pin three things. A throwing work leaves no rows behind on SQLite and on Postgres. The exception type passes through unchanged. A normal run commits.